A circular email sent through InviaEmailCircolare can use a typical message whose text or subject contains a link placeholder such as "#link" or "#link_pag". A circular has no link to fill in, so patients get the placeholder exactly as written. Such a message should not be sent to anyone. Every line should fail, and the log should say why.

Right now InviaEmailCircolare looks up the typical message by name. If the text is empty it fails every line, and it throws on an empty recipient list. Otherwise it reads the first recipient and builds the message. Nothing checks for link placeholders, and a circular has no link values to put in. So "Paghi qui: #link_pag" goes out unchanged. I'll run the check once on the text after the empty-recipient throw, before any recipient is read. I'll search both strBody and strSoggetto for "#link", which also catches "#link_pag". If it matches, I write one log line with the message name and the number of emails, then return one failure per line. I'm not doing the check per recipient because the text is the same for every line. I mark the failure message_only=false, the same as the empty-text case, since the problem is the message and not an address.

The header comment on InviaEmailCircolare needs to say that a link-asking text also fails every line. The test should use a typical message "Pagamento" with "#link_pag" in its body and send to one recipient. It should check for one outcome that is not delivered, that nothing reaches the SMTP fake, and that the log contains "chiede un link".